Test waits use fixed limits scattered through the test code, such as 30 s, 60 s, 120 s and 240 s. On a slow or loaded machine they can fail a test that is only slow, even though ctest would still allow it more time. The wanted outcome is that every test wait is bounded by the time ctest gives the test, and not by numbers of its own.

In this header, runScript and waitForTestPage default timeoutMs to 30000, and the comment says this matches the test kit's kWaitMs. Now kWaitMs is no longer a constexpr 30000. It is computed at startup as a quarter of the test's time, at least 30 s and never more than that time. A literal default in this header would quietly drift apart from it. A default argument here could name kWaitMs even though kWaitMs is now a runtime value, but I don't put it in the declaration. I use -1 as a sentinel instead, and the definitions map any negative value to kWaitMs when they call QTest::qWaitFor. Callers that pass an explicit non-negative value keep exactly that limit.

The comment needs to state the rule: timeoutMs, or kWaitMs when it is negative. The implementation file must include the test kit header. The same sweep replaces the hard-coded waits in other tests with kWaitMs or timeoutMs(). A test should pin down that the default resolves to kWaitMs and that an explicit timeout is honoured.